The controller's capacities are written as bare numbers in many places: 96 stations, 6 schedules, 16 page groups, 16 class-service groups. The schema facts header has its own copies. These must come from one shared source, so the header cannot drift from the rest of the code when a capacity changes.

Today the schema facts header declares kStations as 96, kSchedules as 6, kPageGroups as 16 and kClassServiceGroups as 16 as literals. The same numbers are repeated elsewhere: in the record-message constants, in the AppState arrays, in the switchboard's schedule loop, and in Validate_Config's PageGroup loop. Nothing ties these together, so a change to the controller's capacity would have to be found and edited in each place. I am adding a core Capacities header. I am keeping the Schema names as aliases of its values, not deleting them, because existing callers use Schema::kPageGroups and similar names. That keeps every call site compiling, and only the value moves.

kCustomPageGroups, kMaxExpansionBoards and the width constants stay as literals here. They describe the database or its columns, not the controller's capacity. Including Capacities pulls a core header into this one, so I should check that the include path resolves from every target that uses Schema. The values must not change, so a test should check that each Schema constant still equals its old number.